When the paint handler is given an empty rectangle, one where right is not greater than left or bottom is not greater than top, it should draw no tiles. It should only ever draw cells that actually meet the requested area. Today an empty or inverted request is not guaranteed to draw nothing.

handle_paint turns the pixel rectangle into a range of cells. It floor-divides top and left to get first_row and first_column, then clamps them with clamp64 to between 0 and last_drawable + 1, where last_drawable is INT32_MAX / 64. The far edges are probably converted in a similar way. With a zero-width or inverted rectangle, that arithmetic can still produce a range that holds at least one row or column. A right edge that lands inside the same cell as left is one example. draw_tile would then be called for cells the rectangle does not meet.

I'm adding an early return at the top when right <= left or bottom <= top. This states the rule once, before any floor division or clamping runs. The alternative is to adjust the rounding and clamp bounds so that empty ranges fall out naturally. That is harder to check, especially near the clamp limits and for negative coordinates. The comment gets a line saying that an empty rectangle meets no cell.

Tests should cover several cases: zero width, zero height, inverted rectangles, and an empty rectangle whose edges sit in the middle of a cell. In each of these, draw_tile must never be called. A normal rectangle must still draw the same cells as before.